The template engine's HTML escaping helper has a generic name, but it only escapes values for HTML text. It also replaces NUL and escapes `+`, while the router's 404 text escapes only the five HTML special characters. The name should say which context it serves, so nobody reaches for it in the wrong place.

The helper in the header escapes more than the five HTML special characters. NUL becomes U+FFFD, and `+` becomes "&#43;", which print relies on for the exponent of numbers like "1e+21". That is what an action in HTML text needs. The name append_html_escaped suggests a general HTML escape, and the router's 404 text does something narrower. I am renaming it append_html_text_escaped rather than adding a second function or a parameter. Only one behaviour exists, and the point is to tie the name to the context. The doc comment will spell out the contrast with the router.

Behaviour does not change. The callers need updating: both branches of print that use it, and the test helper html. Other callers may exist and still need a search. Existing tests of the escape output should pass unchanged under the new name.